When a site map given to `config apply --map` names the same field twice (for example "macAddress" and "MacAddress", which differ only in case), the tool should refuse the whole map before contacting any printer. The refusal should name the file, the header line and both clashing columns. Today a map like this is not clearly rejected, so printers may get the wrong settings.

Header names in a site map are probably matched without regard to case, and some fields take an alias: "ip" counts as ipAddress. So two columns can land on one field. The reader needs to catch this and refuse the map with one message of the form "<path> line 1: macAddress is named twice: column 1 ('macAddress') and column 3 ('MacAddress')". It should do this even when the duplicate column's cells are empty, and it should not quietly keep whichever column comes last. Refusing is better than picking a winner, because a map with two MAC columns is ambiguous about which printer each row targets. Trimmed spaces around a name also count as a match.

At the fleet level I want a test that starts two simulated modules and writes a map whose header has macAddress twice. The test then runs `config apply --map` and checks four things: exit status 2, the exact refusal text including the map path, the stderr line "nothing is sent", and zero requests reaching the simulator. That last check proves the refusal happens before any write.